Every option that `trelwick --help` lists should actually be accepted when it is given on the command line. Today nothing ties the help text to the code that parses arguments. A documented option can drift out of the parser, or be refused with "unknown option", and no test notices. The wanted outcome is a test that reads the option list out of `--help` and runs the program once with each option, under `--simulate` so no instrument is touched. For each option the program must either answer and exit with 0 or show its window, and it must never refuse the option.

The command-line tests already check that a misspelt option like `--simualte` is refused with "trelwick: unknown option … (trelwick --help lists them)" and nothing on stdout. Nothing checks the other direction, that what help documents is really accepted. The help text and the argument parser are two separate lists. Adding or renaming an option in one without the other is an easy slip, and the user only sees it as a refusal at startup.

I don't want a hand-kept list of options inside the test. It would drift exactly the way the help text can. So the test parses `--help` output itself. It finds the "\nOptions:\n" section and reads lines until the first empty one. Two shapes appear there: "  -h, --help", a short and long pair taking no value, and "  --speed N" or "  --sim-control FILE", a long option with an optional uppercase placeholder. One regex with two alternatives covers both. The value is chosen from the placeholder: "2" for N, and for FILE the path of a small control file I write into a temp directory with one line "at 5 gauge 1 noise 2" after a comment. If the section can't be found, `find` returns npos, npos + 1 wraps to 0, and the parse reads the help text from its start instead. So I also assert that the options that exist today are still listed: `--simulate`, `--speed`, `--sim-control`, `--check-instruments`, `-h`, `--help` and `--version`. That keeps a broken parse from passing with the wrong options.

Each option then runs with `--simulate` added, unless the option is `--simulate` itself. Some options answer and exit, like help, version and probably check-instruments. Others start the GUI and would run forever. To tell these apart I rely on the startup report turned on by `TRELWICK_REPORT_STARTUP=1`. I read stderr in 100 ms slices until "trelwick: first window shown" appears, the process ends, or 60 seconds pass. If the window shows, I kill the process. Otherwise it must have finished normally with exit code 0, and I read the rest of stderr after it ends. In both cases stderr must not contain "unknown option". I could instead just wait on every process with a timeout. That can't tell a window that is shown from one that hangs before showing, and it would cost the full timeout for every GUI option.

The environment has to be isolated. `QT_QPA_PLATFORM=offscreen` lets the window come up without a display. `HOME` and `XDG_DATA_HOME` point into the temp directory so settings and data don't touch the real user. The directory is cleared before use and removed at the end. A failed ASSERT skips that cleanup, which is acceptable because the next run clears it first.

There are edge cases. `-h` and `--help` both land in the map and each runs once. An option taking a placeholder other than N or FILE would get an empty value and run without one. If that appears later, the test will fail and point at the missing mapping, which is fine. Running `--check-instruments` with `--simulate` should be harmless, but that still needs a look at how the two combine.

The test needs `<chrono>`, `<fstream>`, `<map>`, `<regex>` and `<sstream>` included. It assumes the program prints the "first window shown" line when the startup report is on. I should confirm that line exists with that exact text, or the GUI options would wait out the 60-second loop and then fail the not-running assertion.